When the next entry number cannot be read while building a stock entry, the database layer shows its own error box instead of asking through the answer the caller supplied. The entry is then marked failed but still goes on to value accounts and build lines without a valid number, and no failure text comes back to the caller. A failed number read should fail the whole entry: no statements, no lines, the number left at zero, and the failure text in the result. The caller's answer should be asked, and a retry that succeeds should produce the entry normally.

Today `NumeraAsientoStock` takes only the solo-register flag, month, period and register type. When a new number is needed it calls `ast::ProximoNumeroAsiento`, which reports its own failure in a box and then returns 0. The function returns `NroAsientoStock > 0`. In `ArmaAsientoStock` a false return only sets `r.fallo`, and the build carries on into `ValoraCuentas` and the lines. So a failed read yields a result that is flagged as failed yet still has lines for an entry whose number is 0. Its `falla` is empty. The operator has already seen a box the caller never asked for.

The cause is that this one read escapes the entry's error answer. Every other step in `AsientoEnCurso` goes through `pasos` and `Responde`, which forwards to the caller's `s.Responde` or aborts when there is none. The number read has its own reporter. I will give `NumeraAsientoStock` the entry's `ErrorAnswer` and run a read that does not show a box, `ast::LeeProximoNumeroAsiento`, inside `pasos.Step`. A local flag records whether the read actually finished. I could keep the old call and test for a positive number, but that leaves the engine's box in place and loses the error text, and a zero from a real failure looks like any other zero. Whether the step ran to the end is the honest signal. `numeracionAsiento_` moves to `PosteoTomado` only after a successful read, so a failed read does not mark the numbering as taken.

The tricky answer is ignore. For most steps, ignore means pass the step over and continue. Here that would leave lines with no entry number, so any answer other than a successful retry has to end the entry. `ArmaAsientoStock` will then return through `Para()` before valuing accounts, with no statements.

The failure text needs care. `Responde` fills `r.falla` only when the answer is neither retry nor ignore, so after an ignore it stays empty. I'll add `ultimaFalla` to `AsientoEnCurso`, recorded whenever the answer is not a retry. When numbering fails, `r.falla` is set from it. With no caller answer, `Responde` returns `vbAbort`, which also takes this path. `NroAsientoStock` is assigned only inside the step after the read returns, so a throw leaves it untouched.

Separately, the local "Aviso al Operador" title constant here duplicates one in the maintenance form. Both should use the shared `kTituloAviso`, which also labels the no-retry box in the error-answer tests as "Aviso al Operador". I still need to confirm where `kTituloAviso` is declared and that this file includes it. I also need to check for other callers of `NumeraAsientoStock` that need the extra argument.

A test should make the `MAX([NUMERO ASIENTO])` query throw once, then call `ArmaAsientoStock` with no answer, with an ignore answer and with an abort answer. Each time it should pin `fallo` true, `falla` equal to the thrown description, no statements, zero lines, `NroAsientoStock` at 0, and no box at all. Through the adapter that asks with a box, an abort should produce no entry after exactly one box. A retry should read the number and write the entry's three lines under number 1, with every expected box answered.